The report's line for the stirrup steel needed by shear and torsion together prints only a formula and a total, with nothing that shows where the total comes from. A reader cannot check it against the governing check's own shear, depth, inclination and number of legs. The report needs those terms. The results file has no room for them, so they have to persist in the record kept beside the results. Records written by earlier versions must still tie to their results and read as having no such terms. Malformed values must make the record fail to tie.

The record beside the results starts with the "IMP1" mark and a version, now 2. Each entry holds the calculation choice. Version 1 has no bar rule, and the reader treats it as the bars drawn, gating that field on the version. The writer puts out the torsion-neglect terms, then the bar rule, and nothing more. The reader rejects a record that has bytes after its entries. The new `taglioETorsione` terms on `RisulSez2` (the interaction's cot theta, the combination, the legs, and vEd, d, cot, shear steel, torsion steel per leg) therefore have nowhere to live. I will not widen the results file itself. The struct comment says these are kept beside it, and that layout belongs to the calculation. So I bump `kVersione` to 3 and append the terms to each entry after the bar rule.

Reading is gated on `versione >= 3`, the same way the bar rule is gated. Version 1 and 2 records leave the terms at their defaults, and the report treats `comb == 0` as "no terms", printing only the steel on the stirrups' legs. Because of the trailing-bytes check, an old record read with the new layout, or the reverse, cannot tie silently.

I put validation in a small reader function. It rejects a record if any double is not finite, including the interaction cot, or if the combination is outside 0..`kMaxCombinazioni` or the legs outside 0..`kMaxBracci`. A corrupt record then ties nothing rather than feeding garbage into the report's arithmetic. The writer emits the same fields in the same order: one float64, two int32 and five float64, which makes each entry 56 bytes longer.

The tests need to pin down three things. A full set of terms must round-trip through register and read. A version-2 record, 56 bytes shorter per entry, must still tie with default terms. Terms that are out of range or not finite must make the record fail to tie.